Copies of a parsed INI file should be cheap to make and fully independent. A lookup on one copy should be able to reuse the section and key index already built for the other. Writing through one copy must never change what another copy finds.

Right now the class keeps its lookup index as three mutable members: m_sectionIndex, m_keyIndex (keyed on a section line plus key name), and an m_indexed flag. Const lookups build the index lazily, and every write has to clear or patch it. A copy carries all three along, so ownership of the index is bound up with each object's own mutations. I want the index built in one go as an immutable whole, held through a std::shared_ptr<const Index>. Copies then share it by pointer. A write simply drops its own pointer, and the next lookup builds a fresh Index. No copy's index is ever edited in place, so sharing cannot leak one copy's edits into another.

I declare the Index struct here and define it in the source file. The header then no longer needs QHash or <utility>, and gains <memory>. Every place that reset m_indexed or edited the hashes still needs a look, and each should drop the pointer instead. A test should copy a file and do lookups on both, including with different letter case. It should then write a key through one copy and check that the other still returns the old value. A newly added section in one copy should not be found in the other.